The system-definition diagram does not follow the active analysis window. When the user switches to the nonlinear window, or to the frequency, root-locus or transient window, the diagram should show only the blocks that window's loop uses, in their current in/out state. It should also update when gain, delay or sample-and-hold values are edited.

Right now TNlinChildForm::FormActivate only sets the frame's tool buttons: forward and feedback nonlinearity reflect loop_.fwdNl and loop_.fbkNl, config is disabled, and it enables the graph buttons. Nothing tells the system-definition window which blocks matter, so whatever the previous window showed stays on screen. I'm making UpdateDiagram a pure virtual in the child base class so each analysis window has to state its own layout. FormActivate calls it at the end. The frame-access helper gains SysDefWindow(), which returns nullptr when there is no such window, so every implementation returns early in that case.

For the nonlinear window the diagram shows only reference and the two nonlinearity blocks, each drawn in or out according to loop_.fwdNl and loop_.fbkNl. Closure, compensator, plant, load, noise, gain and hold are hidden. The frequency, root and transient windows get their own versions, and the gain, delay and hold editors refresh the diagram when an edit succeeds. A test should pin down that activating this window hides plant and compensator and reflects both nonlinearity flags. It should also check that a missing system-definition window is harmless.